The hall of fame and the statistics both describe the same set of game combinations: deck count, scoring and level. Yet every caller passes these around as three loose integers, and builds the section title, table lookup and statistics lookup separately. Nothing ties together the order of the blocks in the hall of fame list, which table a block belongs to and which statistics entry it matches. Out-of-range values are not clearly rejected either. I want one shared notion of a combination, with a stable position, its own section title, and lookups that fail loudly when given a combination that does not exist.

Right now the dialog finds the marked section with StringRes::FameSection(deck, scoring, level), and the statistics view calls StatisticsLines with the same three integers. The hall of fame and statistics containers are indexed through Entry(deck, scoring, level), and tables are walked with ForEachFameTable. Each place works out the triple to position mapping for itself. So the list order, the table a block reads from and the statistics entry can drift apart unnoticed, and I can't see that a bad triple is caught anywhere.

I will make the combination a small value with DeckCount, Scoring and Level fields. It gets Index() and FromIndex() for a stable order, Section() for the title, Count, and a ForEachCombination walker. Callers then switch from FameSection(...) to {deck, scoring, level}.Section(), and StatisticsLines takes the combination directly. The fuzzer and the scores dialog test need the same edit. I keep the three-integer Entry overload on the statistics side because existing callers such as the fuzzer's ForEachFameTable loop still use it. An invalid combination gets Index() of -1. The table and entry lookups throw std::out_of_range for it, rather than reading some slot.

The test should walk every combination. For each one it checks that FromIndex(Index()) round-trips, and it writes Index()+1 both into the first hall row through the integer Entry and into the statistics through the combination Entry. It then reads both back through the other overload and checks that block i of HallOfFameLines, at line 8*i, is exactly that combination's section. The section titles must be unique and number Count. For the edges I pick a zero deck count, scoring 2, level 5 and level -1. Each must give -1 and make both lookups throw.